The core link reads the user name and password from the settings store on its own thread at every log-in, but that store belongs to the GUI thread. The credentials should reach the link without the link touching the store. A password corrected in the preferences must still be used at the next log-in attempt.

Today `ReadCoreLinkConfig` sets `config.credentials` to a lambda that captures `&settings` and calls `ReadCoreSettings` each time. The link calls it from its own thread at every log-in, so it reads a GUI-owned store off the GUI thread. I could make the store safe to read from any thread, or send each read back to the GUI thread. Both are heavier than giving the link its own copy. So I'll add a small mutex-guarded holder of `CoreCredentials`. `FinderApp` owns it, seeds it from `coreSettings_.credentials`, and passes a pointer to `ReadCoreLinkConfig`. After `dialog.exec()` in the preferences handler, the GUI thread renews it from `ReadCoreSettings(settings_)`. The pointer parameter defaults to null and keeps the old store read, so other callers still work.

Edge cases come from member order and lifetime. `coreLink_` is built with a pointer to the holder, which may be declared later. That is probably fine because the link only dereferences it at log-in, but it needs a look. The holder must outlive the link. The header comment and `kPasswordNotKeptText` also need revising. A test should show that a change made only in the store is not seen, and that `Set` on the holder is seen at the next read.